Calibration captions, map file names and identifiers that contain double quotes, ampersands or angle brackets do not survive a save and reload. The writer puts them into the header attributes as they are, so a quote in a caption ends the attribute early and the reader gets back a truncated value, or the wrong map name. Values with these characters should be written so that they read back exactly as entered. Looking up a calibration by identifier should still ignore letter case. Files written before this fix, including ones with a bare "&", must keep reading as they do today.

Today the header reader, FindCalHeader, lowers the whole line with a local Lower1252 helper and pulls each attribute out with QuotedAfter, which stops at the next double quote. The identifier comes from the lowered line and is only trimmed. The map name and caption come from the original line, so they keep their letter case, and are trimmed and converted from Windows-1252 to UTF-8. Nothing decodes entities, and the writer side escapes nothing either. A caption like a "b" therefore ends at the first inner quote. The existing writer test, NothingIsEscaped, pins down exactly this raw output.

The fix has two sides. On the writer side, identifier, map name and caption go into the file in the file code page and escaped: &, the double quote, < and > as entities, and control characters as numeric references. On the reader side I need the reverse. UnescapeXMLText already promises to leave an "&" alone when it starts no known entity, so old files that wrote raw ampersands read the same as before. Map name and caption become trimmed, unescaped, then converted to UTF-8. I put that sequence into a small DecodedText helper so the two fields cannot drift apart. The model attribute stays as it is: it is a fixed keyword the writer produces itself.

The identifier needs more care. It is currently taken from the lowered text, but lowering before decoding is wrong twice over. A numeric reference such as &#201; decodes to an upper-case letter that would then escape the lowering. Lowering also changes the text of the references themselves before they are decoded, and whether UnescapeXMLText still reads &#xE9; the same way once the x has been lowered probably deserves a look. So I take the identifier from the original line, unescape it, trim it, and only then lower it. The requested DataID is compared in the same form: converted to Windows-1252 and lowered, as it is now. An identifier written as i&lt;d must match a request for I<D.

The local Lower1252 duplicates what other readers need. The landmark reader also lowers Windows-1252 text, and the shared header now declares LowerCase1252 with the same meaning: ASCII plus the Latin letters of that code page. I drop the local copy and call the shared function everywhere this file lowers text. That covers the line-type check in ReadCalLine, the npoints count in ReadCalQuads, the UTMSouth flag and the header search. Keeping one definition matters, because identifiers written by one reader and compared by another must lower the same way.

One edge case stays: QuotedAfter still ends a value at the first double quote. That is fine once the writer escapes quotes. Old files that already hold a raw quote inside a caption were truncated before and stay truncated, which matches their current behaviour. Trimming before unescaping means an escaped leading control character survives, which is the point of encoding it.

The writer test needs replacing. It should check that the header line reads id="i&lt;d", map="R&amp;D &quot;maps&quot;.jpg" and the caption with &quot;, &lt;, &gt; and &amp;. It should then parse that same text back through ParseCalibData, using the identifier in different letter case, and assert that the caption and map name equal the originals byte for byte. That pins down the escaping, the unescaping, the case-insensitive identifier match and the round trip together.